When a time window is saved through the cutter, the viewer writes the new file's display settings with a hard-coded ".mse" extension and ignores the template extension set in the suite settings. The file should take the configured extension, or ".mse" when none is set. Otherwise the next open does not find its settings.

At present the rule that turns a data file's name into its display-settings file name is written out in several places. ChooseDisplaySettings uses the given template extension, falling back to ".mse". TForm1::DisplaySettingsFile repeats the same fallback with RegGeneral.sRegTemplateExt. The cutter hand-over, and the error message it shows when the save fails, simply replace the extension with ".mse". So a user with ".tpl" configured gets "part.mse" written, and on the next load the own-file lookup looks for "part.tpl" and misses it.

I want one place to hold the rule, and the recent-files module already has the lookup. There I add a DisplaySettingsFileName(DataFile, TemplateExt) overload and a one-argument form that reads RegGeneral.sRegTemplateExt, so this file now includes KeldaRegSettings.h. ChooseDisplaySettings, the form, the cutter save and the error text all use it. A test should run HandOverToCutter with ".tpl", ".mse" and an empty extension and check that only the expected file appears. It should also restore the global setting afterwards.